Scoring a solution on whole series, or on a predictor's rows, can't be interrupted. Once a metric kernel starts on a large data set, a caller that wants to cancel (for example a search being shut down or a worker being abandoned) has to wait until every row is scored. The metric scoring paths should be able to notice a cancellation partway through and abandon the work promptly.

Right now the metric table holds two kinds of function pointer. Rows_kernel takes the solution, the predictor entries, the data and the settings. Series_kernel takes the solution, the data and the settings. rows_error and series_error look up the kernel for an id and call it, or return NaN if the id has no kernel. Nothing in these signatures carries a cancellation signal, so a kernel can only run to completion. The fix is to pass an optional const Stop_request* through both kernel types and through rows_error and series_error. A kernel checks it between blocks of rows and throws Work_abandoned once it is set.

I'm using a nullable pointer with a nullptr default on the dispatch functions. That way existing callers stay valid, and no request means no checks. A global flag would make per-call cancellation impossible. Every kernel has to take the new parameter: excursion, derivative, correlation and squared correlation, plus the helpers below them such as excursion_error and derivative_error_on_series. Solution::fitness, error_on and error_on_series forward the pointer. The rows path takes it from the Scoring_context.

Tests should cover three things. A null request gives the same errors as before. A request that is already set makes scoring throw Work_abandoned. An unknown id still returns NaN.